Several statements in the desktop shell code, and in at least one other source file, run past the project's line-length limit. Examples are the failure returns after the `QDesktopServices::openUrl` calls, the D-Bus `ShowItems` method-call construction, and the `startDetached` error return. Because of this, the sources no longer match what the project's formatter produces, which probably makes a format check complain and clutters later reviews with unrelated whitespace. The wanted outcome is that these files conform to the formatting style again, with no change in behaviour.

Three of the over-long lines are simple guards. In `OpenPath` and `OpenDirectory`, a failed `QDesktopServices::openUrl` call returns `ShellResult::Fail(Failure::kNoApplication)` on the same line. `StartDefaultApplication` does the same with `Failure::kOther` and `process.errorString()` when `startDetached` fails. In `ShowInFolder`, the `QDBusMessage::createMethodCall` call for the `org.freedesktop.FileManager1` interface, path and `ShowItems` method is aligned under its opening parenthesis, which pushes the argument list far to the right. Nothing here is a logic problem. The layout simply no longer matches the column limit the formatter enforces, probably because these lines were edited by hand or grew over time.

I mean to apply the formatter's own output rather than hand-pick breaks. Wrapping by hand in some other style, such as adding braces around the single-statement returns or introducing temporaries for the URL, would drift again on the next formatting run. It would also change more than the layout. So each guarded return moves to its own indented line under the condition. The `createMethodCall` expression breaks after the `=`, with its arguments continuing on an indented line. The string literals and argument order stay exactly as they are. The same pass touches another file: the `CMardoApp` construction in `OpenWindow` and the `TimeMs` lambda passed to `Print("sort_100k_ms", ...)` get rewrapped the same way. Other files may need the same treatment, and that still needs a look.

Since this is whitespace only, there is nothing new for a unit test to pin down. The existing tests for opening paths, directories, show-in-folder and default-application launching should pass unchanged, and the benchmark output labels stay identical. The meaningful check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the build still succeeds and that no token was altered while reflowing.